The machine file is read too loosely and is shared carelessly. Misspelt keys such as "clearence", unknown keys and values of the wrong type (a constant written as text, for example) are quietly ignored or dropped, so a machine can load without the setting the user wrote. The file also carries which machine is active, although that choice belongs to the user's settings. When two windows are open and both save, the later one overwrites the other's machines with no warning. Bad files should be refused with a reason that names the machine and key. Another window's file should be kept beside the new one and named to the user.

Today a `MachineFile` holds a path and offers `save(book)`, which returns an optional error, and `load()`, which returns either a `MachineBook` or a problem. A `MachineBook` pairs the list of machines with the name of the active one. `machineFileText(book, false)` writes the export form without "active". Reading is lenient. The `wholeNumber` helper only answers "a whole number or nothing", so it cannot say which key was wrong or why. The test that accepts "all keys, and one unknown" with a stray "colour" records that unknown keys pass. That same leniency means "clearence" loads as a machine with no clearance, and `"indexConstant": "24"` is treated as if the value were missing.

I want the reader to be strict. Every object is read against the keys it may hold, and every value is checked against its key's type. The first fault is kept and reading stops there. A small reader object built around a `QJsonObject`, a label for where it sits and a shared optional `FileFault` fits this well, because every machine, and the large-wheel rule inside it, can report through the same slot. Messages then read like «B» tezgâhında bilinmeyen bir anahtar var: "clearence". Whole numbers still go through a fraction check, and that check keeps the rule-specific message passed in for it, so the earlier wording for fractions survives.

Two compatibility points matter. Old files may still contain "active", so the top level must accept that key and simply not use it. A machine that is not an object has no name to show, so it is labelled by position as «#1». A missing "machines" key and a misspelt "machine" are separate faults, MissingKey and UnknownKey, and so are a missing version and a missing "gears".

The active choice moves out of the file and into `QSettings`. That is why the store is built with both a path and the settings object, and why `MainWindow` creates `m_store` from `MachineStore::pathIn(configFolder)` and `m_settings` instead of a `MachineFile`. Other callers of the old `MachineFile` and `MachineBook` API probably need the same move. The machines dialog is the likeliest one, and it still needs a look.

For the two-window case I thought about locking the file or merging the two sets. Locking does not help when each window loaded earlier and saves later. Merging would have to guess at conflicting edits. The simpler and lossless approach is this: `save` takes what the caller last knew of the file (`known()`). If the file on disk no longer matches, the store renames it beside the new one under a `machines-…` name, writes its own set, and reports that name in the outcome's `setAside` so the window can tell the user. The comparison is probably against the bytes last read or written. The store must also record what it wrote itself, otherwise its own next save would look like an outside change.

The tests should pin down several things. Each refusal needs its problem kind and message. An older file's "active" must still load. A round trip through a fresh store should give back the same machines, and `machineInUse()` should come from settings, with no "active" in the written file. For the conflict, the set-aside file must hold exactly the other window's bytes and sit beside the original. The main file must hold what this window saved. A following save from the same store must set nothing aside.